The main window exposes test-only accessors (game, field surface, client area, panel, face button, level and face actions) as part of its ordinary interface. Tests and benchmarks should reach these internals through a dedicated test-side route, so the window's real API stays clean.

This benchmark drives the real MainWindow on the offscreen platform. It calls window.game().newGame() before each iteration and sends press and release events to window.fieldSurface() at a far cell. Those accessors sit on MainWindow only so tests can reach inside. I want a single test-support header, tests/support/window_access.h, with a WindowAccess class whose static functions take the window and return the same objects. MainWindow can probably then keep these members private and grant that class friendship. A free-function namespace would also work, but a class fits friendship more cleanly.

Every caller has to switch over: the event-driving helpers, the accessibility, high-density and persistence tests, and this benchmark. The benchmark needs the include and a using-declaration, then WindowAccess::game(window) and WindowAccess::fieldSurface(window). The timing logic stays the same. The pause and resume still bracket only the reset and the event processing after it, so what it measures is unchanged.